A PDF page can still make the renderer read content without end. A form holding one huge string, drawn over and over, stays under the operator and token limits yet reads its bytes again at every draw. Rendering should stop once a page has read a bounded amount of content, so such a page cannot stall or exhaust the machine.

Today TqxRenderContext limits a page in two ways. kOperatorBudget caps operators at 5'000'000, and kTokenBudget caps tokens at 50'000'000, with the running count kept in `tokens`. Neither counts bytes. A form stream holding one giant string literal yields only a handful of tokens, so repeated Do calls on it re-scan the same large bytes cheaply in token terms. I could shrink the token budget or weight tokens by size, but that distorts a counter with a clear meaning. A separate byte counter says plainly what it guards. So I plan a per-page constant of 256 MiB, kByteBudget, and an int64_t `bytes` counter next to `tokens`, both starting fresh with each context.

The counting has to live in the content-stream reading path, which still needs a look. Every byte a form contributes should be charged again each time the form is drawn, not once per stream object. When the budget runs out, rendering should end the same way it does for the token budget. I also need to check where `tokens` is reset and stats are reported, and treat `bytes` the same way. A test should build a form containing one large string, drawn many times, that stays under the token and operator budgets. Rendering should still stop, while an ordinary page renders unchanged.